The per-block trace CSV is hard to use: its header names the columns only m0 to m18, so nobody can tell which meter is which without the source, and there is no time column, only a block index. Each row should carry the time in seconds at the end of its block, and every meter should be named in the header. The JSON report should escape a newline in a file name the usual way, as \n. The plot's momentary loudness line should run across the whole input, and a test should check that it does.

Today TraceWriter writes "block" and then ",m%d" for each index up to kMeterTotal. Each row starts with the block index and then the meter values. A reader has to count columns to know that, say, m14 is the combined DR. The test pins that header and slices the last row after the "86," prefix. I want the header built from a shared table of meter names, kMeterNames, with one entry per meter, sized by kMeterTotal. Then the trace, and any other report that names meters, reads from one source instead of repeating index comments.

For the time column I need frames, not blocks, because the last block is shorter. TraceWriter is handed the sample rate when it is built, counts frames in onSamples, and writes frames divided by sampleRate with "%.6f" after the block index in onBlock. That prints time at the end of each block. With 512-frame blocks, the first row reads 0.011610, and the final, short block ends exactly with the one-second-and-a-bit file at 1.010000. I could compute blockIndex times the block size instead, but that would misstate the last row, and the test is meant to catch exactly that. Wherever TraceWriter is constructed, the caller must now pass the rate, and I still need to find those call sites. The test's prefix lengths become 11 and 12 characters, and the final-readings comparison slices after 12.

The JSON report is moving from the local JsonWriter to nlohmann's ordered_json, so it keeps field order. That library escapes a newline as \n rather than \u000a, so the expectation changes to match. The invalid byte 0xff must still come out as \ufffd rather than making the dump fail. So the dump probably needs the replace error handler, and I should confirm that the escaping of quotes and backslashes is unchanged. The null fields for missing peak and DR stay as they are.

The plot gets a new test for the momentary loudness line. It decodes the PNG with cairo, whose ARGB32 pixels are stored blue first, so the line colour 153, 77, 191 appears as bytes 191, 77, 153. It allows a tolerance of 12 per channel. It scans columns left of x 1010, to stay clear of the legend, and rows above 760. It counts columns that contain that colour anywhere. The short-term line is drawn on top and hides the momentary line where they coincide. So I don't ask for every column, only more than 600. That is enough to show the line spans most of the level panel rather than appearing only as a legend swatch.

What the tests should hold: the exact named header with block and time_s first, the time at the end of the first full block and of the final short block, the last row equal to the final readings, the \n escape alongside \ufffd for a bad byte, and the momentary line's horizontal extent. The text report also gains whole-file levels and loudness lines, but those belong to other tests.